The settings pages for fixed costs, budgets and categories reach the ledger database through a global accessor and catch database exceptions themselves. Each page should instead work against the ledger session it is given, so pages can be tested in isolation and failures still show the user a message.

Today FixedCostPage takes only a form, a tab-name provider and a today provider. Its showTab reads stored fixed costs and the tab's categories through Module1::db(), and it catches db::DbError to show a failure message and clear shownTab_. BudgetPage and CategoryPage follow the same pattern. That ties every page to one process-wide connection and to a particular exception type, so a test cannot hand a page its own database.

I'll pass a store::Session by reference into each constructor, keep it as a reference member, and get the connection from it. A forward declaration in the header is enough. The page is a QObject parented to the form, so the session has to outlive the form. In the source file I'll run the read inside store::attempt and check the returned Result, showing the same failure message with its reason. Whoever constructs these pages must now pass the session, and that code still needs a look. A test should check that a failed read shows the message and leaves no tab shown.